In brokenEffect, each tendon point's ordinate and slope lookup searches the whole station index from scratch, even though tendon stations mostly ascend from one point to the next. For long tendons this repeated full search is wasted work. Lookups should take advantage of that ordering and become cheaper, while every returned value and row stays exactly as it is today.

Today brokenEffect calls lookupAtStation(line, station) and then lookupAtStation(slopes, station) for every point i from 1 to n. StationIndex::stoppingRow does a std::lower_bound over prefixMax_, so each lookup costs O(log m). The points usually ascend, so the answer for point i lies close to the answer for point i-1, and that information is thrown away. I will add an optional nearRow argument, defaulting to 0, to stoppingRow and lookupAtStation. From the guessed row the search gallops right or left to bracket the lower bound, then runs lower_bound inside the bracket. Ascending queries then cost amortised O(1). Because the default is 0, other callers keep working unchanged.

In brokenEffect I keep a `near` counter for each of the two loops, start it at 0, and feed each result's row back in. The hint has to be correctness-neutral. When the guess is 0 or greater than k, the search falls back to the full range. A result of 0 means no stop row was found, and passing that back just drops the hint. At row 0, the left gallop must not underflow. The test should check that for random tables a hint anywhere, including past the end, gives the same outcome and row as a lookup without a hint.